Several test suites that decode audio through the engine's receive path each repeat the same setup: a sine table, a text sink, an unused second-channel sink, a ModeReceiver, and a loop that hands over samples in 2048-sample blocks with a shorter last block. The copies drift and make each test harder to read. I want one shared test-support way to run audio through a receiver and get the decoded text back, with these suites using it. The macro tests should also keep only what is really about macros.

In the macro test MacroOnTheAir F2IsCopiedAsTheExpandedText, the check that F2 goes on the air as expanded text builds its own ModeReceiver from the bench's sine table, a TextSink writing into a local string, and an empty second sink. It then feeds `out` in 2048-sample slices, with std::min trimming the last one. The PSK, RTTY interop and transmit round-trip suites have near-identical decode functions. The real differences are the mode, reverse, AFC and frequency settings, the RTTY decoder, symbol rate and unshift settings, and whether endOfInput is called afterwards. I will add one support object that owns the table, the sinks, the receiver and the decoded string. It exposes `rx` so each caller still sets its own mode, frequency and other options. Its receive method returns the text. I prefer this to one decode function with many parameters because the callers configure the receiver differently, and RTTY still needs endOfInput after feeding. A small free helper for block feeding also covers the second-channel test, which pads its PCM to whole blocks and drives its own receiver.

Edge cases: the final short block must still be sliced correctly, and the returned text must be a reference that stays valid while the object lives. In the macro test the copy is held as a const reference next to the receiver in the same scope, so that works. The helper probably owns its own sine table rather than taking the bench's, and the result should be the same.

The SendTextFile test in this file exercises KeyboardTransmitBuffer's file sending and dropped files, not macros. I am taking it out of this file, and I still need to check that the same checks are covered with the buffer's own tests. Each converted test must keep its existing expectations unchanged. That way a passing run shows the shared receiver behaves exactly like the inline loops it replaces.